When a grid over a SQLite file is paged by the database and sorted on a decimal column, the rows come back in text order, so "10.00" lands before "9.50". In-memory sorting orders decimals by value, and paging past ties depends on the database agreeing with that order. Sorting by a decimal in the database should order the exact decimal text by value, with non-numbers placed after every number in a stable order.

Decimals are stored on the SQLite side as exact text. When the connection is set up in configure, the only decimal helper registered is the function hm_deccmp, built on decimalCompare. A plain ORDER BY on such a column compares bytes. So a database sort and the in-memory sort disagree, and keyset paging that resumes after the last row's values would skip rows or repeat them. A comparison function cannot be named in ORDER BY or used in the keyset comparisons the way a collation can. So I want a collation, hm_decimal, registered next to it with sqlite3_create_collation_v2 in UTF-8. The paging code can then attach COLLATE to decimal sort keys when the DBMS is SQLite. It looks like DataStore::pagingKeys and the DwPager key type both need to carry a collation name. Both still need a look.

The collation parses each side with Decimal::parse and compares by value when both parse. A collation has to be a total order, so a mixed pair puts the number first. Two non-numbers fall back to memcmp over the shorter length and then by length, which gives plain byte order. The inputs are not NUL-terminated, so I have to honour n1 and n2 and include cstring for memcmp. NULLs never reach a collation. The test should seed amounts of different digit counts so text order and value order really differ. It should then check that pages read with the collation match the whole sorted set, in both directions and across ties.